The simulated MV300 is far more forgiving than the real instrument, so driver bugs pass in simulation. An unread reply or sample block simply disappears instead of staying in its IN pipe for the next read. Samples come back however the registers were set up and however little time passed. The release number wrongly depends on the FPGA, and the controller never leaves the bus when its new program starts. The simulator should behave like the hardware: pipes keep stale data until the host aborts and resets them, the sampler needs a properly paced register set-up, and the device renumerates.

Today the simulator holds at most one reply in `reply_` and one sample block in `block_`, both optionals. `ResetPipe` only clears the halt on an endpoint, and there is no notion of the host aborting a pipe. `ReleaseNumber` reports the running release only when the program is running and the FPGA is configured. Nothing in the class knows what time it is, so blocks come out no matter when or in what order the front-end and arming values were written. A driver that skips a read, writes registers too quickly, or never clears a stale pipe still gets clean answers. That is the problem: the simulator hides exactly the mistakes that hang or corrupt a real acquisition.

The heart of the fix is to model the IN pipes as queues. Replies go into a deque, oldest first. Sample blocks split into `captured_`, the block the sampler took for the latest acquire-block command, and `sampleFifo_`, which holds the earlier ones handed on to the pipe. The implementation caps the pipes at a depth of four, and older entries are overwritten beyond that. Reads then deliver the oldest waiting entry, so a skipped read shows up as a wrong answer on the next one. I add `AbortPipe` and have `ResetPipe` empty the queue only if that endpoint was aborted first. That matches the documented host sequence: abort, then reset. A bare reset only clears the halt. I considered emptying on every reset, which would be simpler, but it would let a driver that forgets the abort pass.

For the sampler I need time, so the constructor takes an optional `const Clock*`. The driver port passes its own clock. I track when the last register write happened, whether every write in the current set-up respected the 10 ms spacing (`setupPaced_`), when the front-end value came and for which cable, and when arming happened. Arming has to come at least 50 ms after the front-end value, for the same cable. The first block has to be asked for at least 120 ms after arming, and the parameter has to be 4. Anything else captures nothing, and the sample read waits in vain. The driver port will model waiting forever on the clock, which makes such a hang visible. Tracking restarts at the reset value. `ReadyForBlocks`, `RepliesWaiting` and `BlocksWaiting` let tests observe this state.

Clearing program state now happens in two places: at power cycle, and when a new program starts. So I pull it into `StopProgram`, which drops the FPGA state, the queued replies and blocks, and the set-up timestamps. `PowerCycle` calls it and also clears the renumeration flag and the aborted list. `ReleaseNumber` drops the FPGA condition, since the controller's program does not know about the FPGA. `TakeRenumeration` returns true once after the new program starts. The driver uses it to take the instrument off the bus, and its `ComeBackWhenDue` brings it back on enumerate or open.

Edge cases: with no clock the time stands at zero, and I need to check how the set-up checks behave for callers that construct the simulator bare. An arming value for the other cable must not count. An abort of one pipe must not empty the other. Halt and abort are tracked separately, so a reset of a halted but not aborted pipe keeps its data.

Tests should pin down several things. An unread reply is what the next read returns. Abort followed by reset empties the pipe, and reset alone does not. An acquire too early, too soon after arming, after a rushed register write, or with a parameter other than 4 yields no block. The release number is the running one even before the FPGA loads. Renumeration is reported exactly once. The driver-level start-up tests probably need a look, since the driver must now pace its writes and survive re-enumeration.